The per-level records (best results kept for each level of each record table) exist only in memory today: nothing writes them to disk and nothing reads them back, so every run starts with empty tables. The high scores are getting persistence to the user data folder, and the level records need the same, stored in "records.dat" there. Loading should fill only the tables the game already defines and leave alone any level that is already present. Saving should report whether the write succeeded, and the file should be plain XML unless a key is set.

Right now TLevelRecords only holds its table collection and can set a record by table name and level. TLevelRecordTable can get and set a record per level. Nothing serialises either of them. The high-score side is gaining Load and Save on IEngine, built on the shared store helpers: LoadStoreDocument and SaveStoreDocument with a Key, PathInFolder, CreateXmlDocument, FirstChildElement and ChildElements. I'll mirror that shape so both stores behave alike. The interface gets LoadFromFile(IEngine&) and SaveToFile(IEngine&). Both resolve engine.GetUserDataDir() and pass it to folder-based methods, so tests can point at a temporary directory without needing an engine.

The layout follows the high-score file. The root element is named "highscores", through a kRootName constant, and it holds a "levelrecordtables" element. Under that is one "levelrecordtable" element per table, carrying its name. Each table element holds a "levelrecords" element with "levelrecord" children, and each child carries a name attribute and a params child. When loading, I take the document element whatever its name is, and only its first "levelrecordtables". Key stays empty by default, so the file is plain XML. Setting a key enciphers it the way the other stores are.

I'll only load into tables that already exist. The table definitions belong to the game, and the file must not invent new ones. So each table element is matched with FindTable by name, and unknown names are skipped. Inside a table, a levelrecord without a name attribute is skipped. Otherwise I create a TLevelRecord, set its name, load its params from the first "params" child if one exists, and hand it to AddRecord. AddRecord refuses a level that is already present, so values already in memory win over the file. That is what the interface comment promises. The alternative would be to route loading through SetRecord(level, params), but that would overwrite existing values and would need the level parsed out of the name. Adding the record object directly keeps the name as stored.

Reading and writing the params means calling LoadFromXml and SaveToXml on the collection. So TLevelRecord::Params changes from Ref<IParamCollection> to Ref<TParamCollection>. TRecord gets the same change, and whatever constructs these records still needs a look to confirm it creates a TParamCollection. When saving, I walk the records and tables by index and dynamic_cast to the concrete types. Anything else has no known layout, so it is silently skipped.

There are a few edge cases. A missing or damaged file with no usable backup leaves the document null: nothing loads, and the TLoadResult is still returned from LoadFromFolder. LoadFromFile discards that result, just as the high-score Load does. Unlike the high scores, there is no fallback to a shipped copy in the resources folder. SaveToFile returns false on a failed write, and the failure is reported on standard error by the store helper, which still needs checking. The save element for params is named with TParamCollection::kTagName, while the load side looks for "params". I need to confirm those agree, or a round trip will quietly drop every value.

Tests should cover several things. A round trip through SaveToFolder and LoadFromFolder into fresh tables should reproduce every record's name and params. Loading must not overwrite a level already in memory. A table element whose name is not defined should be ignored, as should a levelrecord lacking a name. A missing file should leave the tables untouched. A non-empty Key should still round-trip.